The address book chosen with --address-book is kept in process-wide mutable state inside ContactStore, behind a mutex. Tests have to set it, and later clear it, around each launch. The chosen book should reach the window through the application object instead, so runs do not leak state into each other.

Today ContactStore::addressBookUri() first checks a mutex-guarded static string set by setAddressBookUri(), then PELLUMO_ADDRESS_BOOK, then defaultUri(). MenuViewModel's parameterless constructor calls openConfigured(), which reads that global. UI tests call setAddressBookUri("sample") before launching and must reset it to empty afterwards. This global is the thing to get rid of. I am dropping the override, its setter and openConfigured(). addressBookUri() will answer only from the environment and the default, and it gets read where the options are parsed. The window then gets its URI from PellumoApp, and MenuViewModel always takes a store. The UI tests hand the book in through the parts they give to launchMainWindow.

In this unit test I remove the block that sets a vdir URI, checks that addressBookUri() and openConfigured()->uri() return it, and then clears it, because those calls no longer exist. What remains should still pin down that addressBookUri() falls back to "eds:" or the default, that it follows PELLUMO_ADDRESS_BOOK when the variable is set, and that an empty local vdir enumerates as an empty book, not an error.